Two problems in the glove driver leave it stuck in a bad state. First, when a 'G' or 'S' sensor record reports that the interface unit is not ready, the worker briefly marks the glove as polled or streaming before it marks the error, so another command can slip through in that gap. Second, writing a new mask setting changes the stored mask even when the command never reached the port. The unit then keeps sending records in the old layout, and the driver drops every one of them as incomplete. A failed delivery should leave the driver's mask unchanged, and a not-ready record should only ever leave the status in error.

Today, decodeRecord handles 'G' and 'S' by calling setMode with kStatusPolled or kStatusStreaming first and then calling decodeSensors. If the decoded SensorStatus says the unit is not ready, decodeSensors stores kStatusError over that mode. Between the two stores, status briefly holds a mode that canSend probably accepts. sendCommand checks canSend under the command mutex, so a command can get through to a unit that is about to be marked as failing. What I want is for a record to store exactly one final status: the mode when the unit is ready, the error when it is not.

The least intrusive fix is to have decodeSensors return whether the unit is ready and let the caller choose the single store. I'll make it return bool, returning s.ready at the end, and drop its own store of kStatusError. The early return for an incomplete record gives true. That keeps today's behaviour, where an incomplete record still lets the mode be set, and it keeps the "data record incomplete" log line. A small helper, applySensorRecord, calls decodeSensors and then either calls setMode or stores kStatusError. The 'G' and 'S' cases both go through it. I thought about simply swapping the order so decoding happens before setMode. That would still leave the error store and the mode store as two separate writes, so putting the decision in one place is cleaner.

For the mask, onWriteSetting stores the masked value into st->mask under the data mutex and then returns whatever sendSetMask returns. When sendCommand fails, either because canSend rejects it or because delivery fails with RZERR_MESSAGE_DELIVER_ERROR, the unit never sees the new mask. The driver still decodes incoming records with the new mask, though, so the unit's old-layout records look incomplete. I shouldn't roll back just because the return code is nonzero. A command that was delivered but got no reply in time may still be applied by a slow unit, and rolling it back would bring the same mismatch back from the other direction.

So sendCommand needs to report delivery separately from its result. I'll add an optional out_delivered pointer that defaults to nullptr. It is cleared to false at entry, before any early return, and set to true only once the send has gone past the failure branch. sendSetMask passes that pointer through, and the other callers keep their current signatures. onWriteSetting remembers the previous mask, sets the new one, and if the command was not delivered, restores the previous mask. It only does that when st->mask still equals the value it wrote, so a concurrent write that has already replaced the mask is not overwritten. The 24-bit masking moves up so that the comparison uses the same value that was stored.

Edge cases: a payload with bits above the low 24 must compare equal after masking, which is why the mask is applied once, at the point it is read. The not-ready path still logs "KELB error or not plugged in" and still updates the record count, wrist, light and joint values as it does now. Only the status handling moves. An incomplete record still results in setMode, exactly as today.

Tests should cover three things. A not-ready 'S' or 'G' record should leave status at kStatusError without ever showing the mode, and a ready record should set the mode. A mask write whose send is rejected or fails to deliver should leave st->mask at its old value while the error code is still returned. A delivered mask write that times out waiting for a reply should keep the new mask.